The saved-state reader takes the XML text of a restored block at any length, up to the first zero byte or the end of the data. A host or a damaged session file can hand us an enormous block, and we will parse all of it. There should be a fixed ceiling on the text a saved state may hold. Text over it is refused and the plugin keeps its current values. Bytes after a terminating zero must not count toward it. The randomized tests should also check that the full restore path gives the same tree the framework's own reader would.

Today `readXml` skips the 8-byte container header. It takes the smaller of the remaining bytes and the stored length, then measures the text up to the first zero byte in that span. That length goes straight to `XmlElementReader::parse` with only the nesting limit. Nothing caps the length, so the parser's work and allocation grow with whatever size the block claims and actually has. I want a constant ceiling on the text. The reader returns null when the measured length is over it, the same way it already does for malformed text.

The check belongs after the zero search, not on the raw block size. A host may hand back a block larger than the text, with a trailing zero and possibly more bytes after it, and those bytes are not part of the state. So the comparison is on the length that would go to the parser, and it is a strict greater-than: text of exactly the limit is still read. Checking before parsing, rather than letting the parser stop partway, keeps the refusal all or nothing. A too-long state then changes no parameter at all.

The test has to pin down both sides of that boundary. I'll build a document that sets `delayOffsetMs` to 7 and pad it with an XML comment so the whole text is exactly the limit. It should restore. The same text followed by a zero byte and more bytes must also restore, since the length stops at the zero. For the over-limit case I prepend a single space. Leading whitespace is fine before the root element, so length is the only reason for refusal. Each case uses a fresh processor. A refused block should leave the parameter at 0, which is probably its default; I should confirm that before relying on it.

I also want the fuzz helper `expectBothReadersAgree` to go one step further. Besides comparing our parsed element with the framework's, it should run `SavedState::readState` on the same block. The result must be equivalent to `juce::ValueTree::fromXml` of the framework's element. That exposes a problem in `randomStateTree`. One of its property names is "base64:y", and a tree reads a property with that prefix back as binary data. The round trip would then differ for a reason that has nothing to do with our reader. I'll drop that name and say in the comment why names must not start with "base64:".

The comment on `randomText` also needs correcting. The framework writes U+FFFE and U+FFFF as character references XML forbids, not only the control characters, and the reader refuses them. Since the other reader's documentation now describes those references, the two comments should agree. While there, I'll hoist `getNumAttributes()` out of the loop condition in `declaresBinaryBeyondItsData`. I'll also add a nesting-limit case for an empty element, whose end comes with its start, to the parser tests.